When the usual private temp folder name is unusable, each start gets a new random folder, so what a killed run left behind is never found again. A failed write can also leave a partial message at a file's end. Both should be fixed.

Today `PrivateFolderIn` tries "rescuva-UID" and, if that is a link, belongs to someone else or cannot be made private, falls back to `mkdtemp` with an "-XXXXXX" suffix. That suffix is random, so the next start never lands in the same folder. Instead I try "rescuva-UID", then "-1", "-2" and so on in a fixed order, with a bounded count, and take the first one that `IsPrivateFolder` accepts. If every name is taken, I return the first name, and creating files there fails with an error. The header comment on `PrivateTempFolder` has to state this order.

`OutputFile` also needs a way to truncate back to a given size. Then the folder file writer can drop the partial bytes of a message whose write failed. `CutTo` uses `ftruncate` and lowers `size_` to the smaller of the two sizes.

Tests should pin down two things. When the first name belongs to another user, repeated calls must return the same "-1" folder. After `CutTo`, both the file length and `Size()` must shrink.